The header comments describe the string helpers' 1-based, forgiving behaviour only as following "the original language", and Trim and Val likewise refer to "the original". A reader can't tell which conventions these are or where to check them. The comments should name Visual Basic outright so the intended semantics are clear.

This header declares InStr, InStrRev, Trim, LTrim, RTrim and Val. Its comments describe their behaviour only against "the original language": 1-based positions, 0 when absent, Trim removing blanks but not tabs or line ends, and Val skipping blanks, tabs and line feeds anywhere ("1 2" -> 12). Val also throws rt::Error 6 on overflow. None of this says which language is meant, so someone maintaining these helpers has no named reference for edge cases. I'll replace each vague reference with "Visual Basic" or "Visual Basic's Trim/Val" and leave the behavioural details exactly as they are. No declarations or signatures change.

The same vague wording appears in other places I'm reworking too. These include the CStr-style number formatting, the list box's List past the end, the tab control origin, the variant conversions, Table's ubound comments, the file-dialog filter, BGR colours and the MsgBox/InputBox section. The wording should match across all of them. This is comment-only, so there is no behaviour to test; I only need to confirm it still builds.